Opening a git repository only takes a user name and email, and those are used just for reflog entries. Anything the repository needs for its configuration, such as the author identity or other settings the caller wants to impose, cannot be supplied. Callers should be able to pass ordered configuration values that take precedence over the repository's own, with the last value for a key winning.

Today open_git_repo takes a name and an email next to the git directory and the program path. Libgit2Repo and ProgramRepo each store the pair and use it only to sign reflog entries. The caller's only way to express "the user is the author and committer" is through those two strings. I'm replacing them with one ordered list of key/value pairs, ConfigOverrides, a vector of string pairs defined in the header. It's ordered rather than a map so a later value of the same key can win, as git's own -c does. The backend loader builds author.* and committer.* from the settings. Reflogs then read committer.name and committer.email from the list, taking the last match, or empty if absent.

The signature changes, so every caller has to change, including both reopen() paths, which now pass the stored overrides through. The open comment should also note that the configuration is read strictly and that the program fallback covers SHA-256. A test should check that a duplicated committer key resolves to the later value in reflog entries, and that reopen keeps the overrides.